The TFParGen2 constructor is one long block that builds the device selection, CAN, Modbus slave and Ethernet panels. It then sets the label buddies and hooks up the event filtering for address keys and the mouse wheel. All of this is inline, so it is hard to find where a given panel is made or to change one panel without scrolling past the others. I want the constructor split into readable steps: one per panel, plus the buddy setup and the event watching. The dialog's behaviour and appearance must stay exactly as they are.

Right now the TFParGen2 constructor creates the CategoryPanelGroup and then adds four panels in order. Each field panel uses the makeLabel, makeList, makeEdit, makeCheck and makeAddressRow helpers, while the device combo on CP_Select_Device is built directly: first that combo, then the CAN, Modbus slave and Ethernet fields. The same constructor then pairs labels with fields as buddies so screen readers name them. It installs the event filter on every field in addressChain(), and calls watchWheel on the viewport, on every child of the group's widget, and on that widget itself. Only after all that does it connect signals, call Set_Lang and Move_GroupBoxs, and lay out the client. The flow is correct, but it is one long run of about seventy lines with a reused body variable, so finding one panel means reading through all of them.

The cause is purely structural. Everything is inline, and the one shared local, body, is reassigned from panel to panel. I plan to give each panel its own private member function with its own local body. I'll add one function for the buddy pairing and one for the event-filter and wheel hookup. The constructor then reads as a short sequence of calls, grouped the way the header already talks about creation steps: there is a "Creation step 2" comment on Order_TAB_Panels_41830. I'll label the new panel functions as step 1 to match.

I could go further and make a single table-driven panel builder, since the panels look alike. The code argues against that. The rows differ in kind: lists with varying widths, edits, address rows, and checks at odd offsets such as rowTop(2) + 2. The Modbus ID row also carries a comment that Move_GroupBoxs moves it later. A generic builder would hide those details rather than clarify them. Plain per-panel functions keep each statement exactly as it is, which makes the move easy to check by eye.

Order matters, and that is the edge case to watch. The buddy pairing dereferences labels and fields from all three field panels, including E_Ethernet_IP[0] and E_Ethernet_SM[0], so it must run after every panel exists. The wheel watching walks findChildren on CPG->widget() at the moment it is called. If it ran before a panel was added, that panel's children would never get the filter. So the calls stay in the original order: device, CAN, Modbus slave, Ethernet, buddies, then the watching. Also, the connect on CB_Select_Device_Device's currentIndexChanged has to stay after createDevicePanel, which it does since it remains below these calls. Set_Lang, Move_GroupBoxs and layoutClient stay at the end of the constructor.

The header needs the six new private declarations next to the existing creation-step members. I'll add a comment saying that the "." in address fields and the wheel over the panel group end up in eventFilter, so the reason for watchAddressKeysAndWheel is clear there. The member pointers are assigned inside the new functions instead of the constructor body, which changes nothing for the rest of the class.

A test should pin down that nothing observable changed. Every named child (CB_Select_Device_Device, CB_CAN_Type, E_Ethernet_UDP_Port and so on) should exist with the same object name and geometry. Each listed label should still report its field as buddy. A wheel event over a combo inside the group should scroll the group rather than change the combo's entry, including for widgets in the last panel, which confirms the watch ran after all panels were built. Typing "." in an IP field should still be handled by eventFilter as before.